When a run leaves figures out, the colour sequence still has to end up exactly where it would have been had those figures been drawn. Today the only way to get there is to ask for every colour in turn and throw it away. That gets slow when many figures are left out, and easy to get subtly wrong. I want a way to move the sequence on by n colours with the same result as taking n colours: the same following colours, and the same state of the random source. It should be cheap wherever the method allows that.

GetFarve does two jobs at once. It bumps RepCount_ and calls SetNyInt when the count reaches RepAntal_. Then it builds the colour for the current method. fmRandom picks uniformly in the box spanned by from_ and to_. fmInterval returns pos_ and moves pos_ to channelsAt(RepCount_ + 1). fmRanInt draws each channel below the interpolated colour. fmCol works from numberAt. Nothing can advance the sequence without also producing a colour. So I first split the counting out into a step() helper, and the random colour out into randomColour(). GetFarve keeps its behaviour, and a skip can reuse exactly the same pieces.

For fmRandom and fmRanInt there is no real shortcut. The number of values drawn from random_ per colour depends on the values themselves. A channel with no room draws nothing, and the distribution redraws on values it cannot map evenly. Jumping the source would change every later colour. So the skip for these methods steps and draws each colour and drops it, leaving out only the figure work. The interpolating methods only need RepCount_ and the interval state. RepCount_ is the last colour's place in its interval, -1 before the first. So place = RepCount_ + n gives place / RepAntal_ new intervals and a new RepCount_ of place % RepAntal_. fmInterval also has to reset pos_ to channelsAt(RepCount_ + 1), since its pos_ is state that the others lack. n <= 0 does nothing.

The number of intervals can still be huge, and SetNyInt can't simply be called that many times. The ends start_ and slut_ drift monotonically per channel until clamped. The middle colour alternates two clamped drifts, which over four intervals is a monotone map that settles. So I run SetNyInt in blocks of four. When a full block leaves all three ends unchanged, the rest reduces mod 4. This relies on SetNyInt depending only on those three ends plus settings. That probably holds, but SetNyInt and drift still need a look to confirm. Bytes needs an equality operator for the check.

The test should compare taking n colours against skipping n, both from the same seed, after a few warm-up colours. It checks that the next 30 colours match. It should cover every method, with and without the middle colour and the drift (depth), and counts that hit interval boundaries: 1, 2, 5, 6, 37. It should also use large counts, up to 100003, to go well past the point where the ends settle.